Typing a letter outside ASCII, such as ä on a German layout or ж on a Russian one, yields the lowercase character as the key code instead of its uppercase form the way ASCII letters do. Key codes for all layout letters should be upper case consistently, whatever locale the C library runs in.

In keyCode, a keycode that carries a character (at least 32, not 127, without the scancode mask bit) becomes the key code by upper-casing it with std::towupper. That call follows the C library's current locale, and under the default "C" locale it maps only ASCII. So SDLK_a becomes 'A', but 0xE4 stays 0xE4 rather than 0xC4, and 0x436 stays 0x436 rather than 0x416. Calling setlocale to fix this would change process-wide state and would still depend on the platform's locale data.

I'd rather upper-case with utf8proc_toupper, which uses the Unicode tables and does not depend on the locale, and swap the cwctype include for utf8proc.h. That probably means the build has to link utf8proc if it doesn't already. Characters with no uppercase form should still come back unchanged. The key-code table test should gain ä→Ä and ж→Ж cases on the A scancode, and the existing ASCII cases should keep passing.